The block page and the runs table have a few rough edges. Before the run history has loaded, the temperature chart already says "No run of this block in the history.", which is wrong while the data is still on its way. When a run has no recorded program, the page and the table show a blank or a literal "null" instead of saying that the program was not recorded. When the samples cannot be fetched, nothing on the page says so. The rows of the runs table are also hard to tell apart. Each of these should be clear to the person reading the page.

Today `draw()` decides what to print for an empty chart from `runId` alone. If `runId` is null it reports that the block has no run in the history, and otherwise it reports that there are no samples yet. `runId` starts as null and `samples` starts empty, so any draw that happens before the first fetch finishes shows the "no run" message. That is false at that moment. The fix is to know whether the history has actually answered. I add a module-level `loaded` flag that starts false. I set it after `showRun(data.run)` in the fetch success path, before the new samples are concatenated and drawn. `draw()` then shows a loading message while `loaded` is false and keeps the existing two messages otherwise. I could try to infer "loading" from `fetching`, but that flag flips on every poll and would make the chart flicker back to the loading text.

The program text has a similar gap. `showRun` and the table `render` use `run.program` directly for non-incubation runs. When the backend sends null or an empty string, the page shows a blank or the word "null" (in the string concatenation in `showRun`). A `||` fallback covers both null and empty. The wording is "program not recorded" in the sentence and the shorter "not recorded" in the table cell. Incubation runs are unaffected.

The fetch `.catch` currently only resets `fetching` and hides the failure. I keep that reset, so polling can still retry, and additionally unhide the `history-message` element and write the error into it. That element is probably already in the page for other history messages, but I need to check that it exists with that id and starts hidden. I also need to check whether some other code path hides it again after a later successful fetch; I am not adding that here. Separately, a light top border and a little vertical padding on `#runs td` make the table rows readable.

Tests should check three things. First, a fresh page paints the loading text before the first response arrives. Second, after a response with no run, it shows the "no run" text. Third, a run with `program` null renders "not recorded" in both places, and a rejected fetch unhides the message with the error text.